Every benchmark program carries its own copy of the same small helpers for timing, running shell commands and checking whether a tool is installed. The copies have drifted apart in return types and output handling. The benchmarks should all share one behaviour, and fixes should land in one place.

This JPEG benchmark defines three helpers in its anonymous namespace. `best_of` times a callable over several runs and keeps the minimum in seconds. `run` passes a command to `std::system`, prints "bench: failed: …" to stderr on a nonzero status, and returns a bool. `have` probes `command -v`, sending only stdout to /dev/null. Sibling benches hold near-identical copies that differ slightly. Their `run` returns void, and some `have` versions also silence stderr. I want to include the shared support header and pull in `bench::best_of`, `bench::run` and `bench::have` with using-declarations. That keeps every call site here unchanged, and I don't have to qualify each call.

The shared `run` has to return bool, because this file probably branches on the result. The files that ignore it stay correct either way. Whether the shared `have` also hides stderr still needs a look, so that a missing tool stays quiet and is simply skipped. A check should confirm that the bench builds, skips absent tools cleanly, and still reports failed commands.